When the character editor closes, whether by OK, Cancel or Esc, the main window does not get the keyboard back straight away. Where no window manager passes focus on, the next key typed is lost instead of reaching the sheet. The main window should be enabled and focused the moment the editor closes, so typing carries on without a click.

Right now the main window is re-enabled and focused only in the cuiCEdit destructor. That runs when the widget is actually destroyed, not when Close() is called, because Close() only sets m_closing and calls m_window->Release(). Between closing and destruction the main window is probably still disabled. A disabled window can't be activated, so without a window manager to step in, nothing holds the keyboard. Queued keys then go nowhere.

I'll move the hand-back into a helper that both Close() and the destructor call. Close() calls it before Release(). The helper uses std::exchange to null out m_mainWindow, so it acts only once and a later call from the destructor does nothing. Focus still goes to m_owner, the cell's sheet, if there is one, and otherwise to the main window. The test runs all three ways of closing. For each it activates the editor from outside, closes it, and checks that the form is the active window. Then it queues Return and checks that a new editor opens.